When a JPEG is cut off partway through its Exif segment, `info` still reports the fields that sit before the cut, such as the camera make. Other photo readers treat that segment as damaged and take nothing from it. We should do the same, so that a truncated file is listed only as a JPEG with no metadata.

Right now, when `scan` finds the Exif APP1 segment it asks the source for `length - 2` bytes. The result can come back shorter if the file ends early, and `ExifScan` runs over whatever bytes it got. Fields that are whole before the cut are recorded, so for the file truncated inside the first date the CLI prints make "Canon" and original "-". I want to return as soon as `data.size() < length - 2`, before `ExifScan` runs. The other option the code suggests is to keep parsing and discard fields close to the end. That gets muddy fast, and it doesn't match how other readers treat such files. Damage that sits inside a segment that is complete, such as a bad offset, is a separate case and is still parsed as before.

The CLI test has to change. For `cut.jpg` it should now expect exactly the path and `"jpeg":true`, and the readable file beside it should still show its date. In the reader's damage test, the truncated case should expect only the first flag set, which is probably the JPEG marker, and no longer makeOnly.